The crash-safety test file, like the other test and benchmark sources, has drifted from the project's formatter style. Some lines run past the column limit, and continuation breaks sit where the formatter would not put them. The file should match formatter output so formatting checks stay clean and later diffs show only real changes.

Two statements in this file break the formatter's rules. In Inspect, the fault message built from rel, the byte count from std::to_string(content.size()) and the closing text is one overlong line. In KilledReplaceAndRestoreLoseNothing, the streamed message after ASSERT_TRUE(s.faults.empty()) is wrapped with the second << aligned under the first one. The formatter instead breaks the string concatenation after the to_string call and puts the whole << chain on one indented continuation line. I apply exactly what the formatter produces and do not change wording, so the fault texts and assertion messages read the same as before.

The same sweep touches the other test helpers and the benchmark sources, with changes such as include order, brace spacing and wrapped initializers. This file needs only whitespace changes. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check on this file should report no differences.